When a payment is linked to an invoice, its category lines take a share of the invoice's VAT in proportion to the payment. That share is its amount divided by the invoice's amount. If the payment is larger than what is still open on the invoice, it releases more VAT than is left, and the excess is not booked as a plain amount. Splitting a linked payment leaves the unlinked part carrying VAT it no longer settles.

Wanted:
- Only the open part of the invoice releases VAT.
- Any overpayment stays on the payment's own category.
- A split leftover carries just its amount.
- Users can be told when a payment is larger than what is open.

Today `linkPaymentToInvoice` insists on a single category line on the payment. It computes `factor` as the payment's local amount over the invoice's local amount, falling back to 1 for a zero invoice. It then replaces the payment's lines with `paymentCategoryBookings` at that factor. Nothing looks at other payments or credit notes already referring to the invoice. So a second payment, or one larger than the invoice, gets a factor that releases VAT the invoice no longer has open. `splitPayment` only calls `applyFactor` on the payment. I expect the leftover then keeps VAT lines it has no business carrying once it is no longer linked, but that still needs a look.

Clamping the factor at 1 would not be enough, because earlier partial payments have already consumed part of the invoice. I want a helper that computes what is open before this payment. It starts from the absolute invoice amount and walks the transaction array. It subtracts the absolute amount of every transaction whose reference is the invoice's id, skipping the payment itself, and it never returns below 0. The settled amount is then the smaller of paid and open. I apply that only when both the invoice amount and the paid amount are positive, so refunds and odd negative cases keep the old behaviour. The factor becomes settled over invoice amount. Whatever was paid beyond that is added to the first line returned, which is the payment's own category. The bookings still come from `paymentCategoryBookings`, which yields nothing for a supplier invoice; in that case I return without touching the payment. I rewrite the lines against the current `mForList()` rather than a captured list, because the split path calls this after the lines have changed.

I put this logic in a separate `rebookLinkedPayment` function that both linking and splitting share. `linkPaymentToInvoice` keeps its single-category check and passes that category in.

For the split, `applyFactor` runs first. Then, if the payment has a positive reference that resolves to an invoice and it has at least two category lines, I do three things:
- Give the leftover a single line on the own category at the leftover's amount, in the home currency.
- Rebook the remaining payment against the invoice.
- Call `setUnaccountedForAmount` on the invoice so its open amount is recomputed.

A payment with one line carries no VAT split and is left alone. I am assuming the front line is the payment's own category, as the linking code produces it that way.

For the notice, I only consider customer and supplier invoices. If the paid amount exceeds the open amount by more than 0.005, I format a localized message. It gives the amount paid, the invoice's document reference (or its name when that is empty), what was open, and the excess. That message text has to exist in the localized strings, and the caller in the UI still needs to show it. I declare all three functions in the header.

Tests should link a payment larger than an invoice with VAT. They should check, summed per category, that the VAT released equals only the open share and that the excess sits on the own category. They should check that a second payment settles only what the first left open. Finally, they should split a linked payment and check two things: the leftover has a single line equal to its amount, and the remaining payment's VAT matches its settled share.